The rollback tests in the FailedChangeRollback fixture repeat the same six checks each time a change fails: the document is not modified, the saved bytes match what they were before, nothing can be undone, no history command is open, the lock count is zero, and the rendering is unchanged. The copies sit inside loops in more than one test and can drift apart. The tests should say "nothing changed" once, in one shared place, with the same meaning everywhere, so that later rollback tests can reuse it.

Right now FillMacrosThatCannotBeDrawnAreRolledBack and AParameterValueRefusedOrNotDrawableChangesNothing each expand the full postcondition inline after the throwing call. Each copy checks Doc.Modified(), compares Saved() against Before, asks the history for CanUndo(), IsCommandOpen() and LockCount(), and compares Rendered() against Picture. The two copies are identical now, but nothing keeps them that way. Another rollback test would probably copy the block a third time.

I will put a member on the fixture that takes Before and Picture by const reference and runs those six expectations. Inside the member I fetch the history with *Doc.History(), the same way the tests get H, so the two call sites no longer need H just for these checks. I still need to look at whether H is used elsewhere in those tests, such as the follow-up undo checks. If it is, the local stays. A macro would keep the line numbers of each call site, but SCOPED_TRACE(C.Name) already shows which case failed, so a plain member function is enough and is simpler. A custom predicate or matcher would merge the six checks into one failure and hide which one broke. Separate EXPECT_ lines keep each failure on its own line.

The calls stay where they are: after EXPECT_THROW in the first test and after the MessageOf message comparison in the second. Those checks stay at the call site because they differ per test. The helper has no new behaviour to test. What matters is that both tests still check exactly the same six conditions, in the same order, with the same comparisons. A comment on the helper should say what "unchanged" means: the document equals Before, it draws as Picture, and the history recorded nothing and holds no open command or lock.